Every quad drawn through the renderer costs its own draw call, and the per-quad settings are sent as plain uniforms, so a frame full of small quads is dominated by call overhead. Quads should be collected and drawn together, with the result on screen unchanged. Switching to another shader program in the middle of drawing must not lose or misorder quads that are still waiting to be drawn.

The renderer is moving to batched quads. DrawQuad only appends vertices, and the batch is drawn when something it depends on changes. The quad settings become small uniform arrays, and each vertex names the array entry it was drawn with. In this file TGLSL_Program::Use currently calls glUseProgram and BindSamplers straight away. Any program other than the quad program, for example an element shader, would be switched in while pending quads still expect the quad program, so they would be drawn with the wrong program. So Use has to flush the current renderer's quads first. I get the renderer from CurrentRenderer() and skip the flush when there is none. The flush belongs here, where every caller goes, rather than at each call site.

The renderer also needs to know how many entries each setting array has, so it can bound the entries in use. I don't want to hard-code a number that the shaders may not match, so I ask the linked program. UniformArraySize walks GL_ACTIVE_UNIFORMS and takes the size of the uniform whose name matches, either bare or with "[0]", since drivers report arrays either way. It returns 0 when the program isn't linked or the uniform isn't found. SetUniform2fv sends the ud arrays in one call. Tests should check that Use flushes pending quads and that an absent uniform gives 0.